The canvas that draws through QPainter onto a QImage is the only raster canvas we have, yet its name ties it to QPainter rather than to the image pixels it writes directly. It also cannot draw a part of the chart whose top-left sits at an offset inside a larger chart, which the main window needs when it draws only a part into its image. Give the canvas a name that says it targets an image, let it take such an offset, and keep every existing drawing result unchanged.

Today this test file builds the canvas two ways: over a QImage directly, and over a QPainter that may carry its own clip. The direct-text tests rely on both. One checks that text anchored past the image edges writes nothing beyond them. Another checks that an image drawn in clipped parts matches one drawn whole. A third checks that the painter's own clip bounds the direct drawing. The class is mostly about writing image pixels quickly, falling back to the painter, so calling it after QPainter misleads. I am renaming it for the image it targets, and every caller has to follow: these tests, the pixel-target tests, the demo-page tests, the banded chart drawing and the benchmarks.

The banded chart drawing moves out of the chart library into the app and gains a part with its own origin. That needs the canvas to accept an origin alongside the painter. I'm adding it as an extra constructor argument rather than shifting coordinates in the chart body, so that chart code keeps drawing from 0,0. The existing one-argument constructors should keep meaning "no offset", so that these tests compile and mean the same thing with only the name changed. The chart benchmark that called the banded drawing from the chart library has to go, since that function no longer lives there.

In this file the tests only need the new name. Their expectations should stay exactly as they are, because the rename must not change a single pixel. Clipped and whole drawings must still agree, and nothing may be written outside the image or outside the painter's clip. A separate test of the origin offset is probably worth adding where the bands are tested.